A scan currently builds natural-order name keys while it walks and places items, then hands them to the ranking step afterwards. That second route has to rank exactly as keys made after the scan do, across locales, reordered lists, dropped records and large tables, which is costly to keep right. Scans should rank names one way only, after the walk, with the same order as today.

Today ScanFlow::start builds a QLocale, asks NameRanks::collationLocale for its name, and calls job->makeNameKeys with it. ScanJob then hangs a PlacedNameKeys on its collector, finishes it at the end of run(), and the worker lambda passes job->takeNameKeys() into ListOrder::arrangeTable, which forwards it to NameRanks::rankTable. rankTable uses the placed keys only where the lists are still as placed and the locale matches; otherwise it makes keys itself. So there are two routes to the same ranks. Keeping them in agreement takes a whole test matrix (keysMadeWhilePlacingRankAsKeysMadeAfter) covering the C locale, another locale, rotated lists, dropped records and the two-thread size. I prefer to drop the placement route rather than keep tuning it: the after-the-walk route is already the fallback and has to be right anyway.

In ScanFlow the lambda still needs a locale, so I capture it as locale = QLocale() and call arrangeTable with only the table, the sort keys and the locale. The QLocale is still built on the thread that calls start, as before. The placed parameter goes from arrangeTable and rankTable, the two ScanJob methods and the member go, and so do the includes of PlacedNameKeys and memory. The equivalence test and its helper includes go with them. ScanCollector's setNameKeys, PlacedNameKeys itself and any other caller still need a look. The remaining ranking tests, such as keysSurviveARescan and largeTableRanksAsASmallOne, should still hold the order.